The test sources have drifted from the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and lambdas, one-line member functions and long initializer lists are wrapped by hand in whatever way their author picked. This makes reviews noisy, because every later edit to these files pulls in unrelated whitespace churn. I want the test files to match what the project's formatter produces. The intent is that running the formatter afterwards is a no-op. No test behaviour, test name or expectation should change, only layout.

The panel-lines test's shape doesn't match the formatter. Its include block lists the fixture header first, then "protocol/comPort.h", then "shell/PanelConnections.h", and only then "protocol/cTarvolin.h", which breaks alphabetical order. The `offFrame` helper is a single long line holding the whole body. Several `waitFor` lambdas put their `return` on the opening line and align the second condition under it by hand. One comment has two spaces before `//`. The garbage-ini `folder.write` call runs past the column limit. The other test files show the same kinds of drift: an `ini` helper written on one line, long `EXPECT_EQ`/`EXPECT_TRUE` calls, an include order that puts "ui/Language.h" ahead of "TestSupport.h", and a table of numeric cases packed several entries to a line.

The cause is that these files were written, or edited, without the formatter being run, so each one carries its author's own wrapping. The fix I want is mechanical: apply the formatter's output so the files converge on one layout. I won't hand-tune anything. If I picked a nicer wrapping by hand, the next formatter run would undo it, and the churn would just come back.

In practice this means sorting includes within each block, so "protocol/cTarvolin.h" moves up after the fixture header. One-line function bodies that exceed the limit get expanded into braced multi-line bodies. The multi-condition `waitFor` lambdas get broken so the body starts on its own line after the brace, with the `&&` continuation aligned under the first condition after `return`, and the closing `}));` sits on its own line. Over-long calls are wrapped at argument boundaries. Trailing comments get a single space before `//`. In the case tables, the formatter either puts one entry per line or joins a braced case onto one line when it fits. I accept whatever it chooses there.

The edge cases are places where reformatting could change meaning. The garbage ini literal in the damaged-ini test is built with an explicit length of 40 because it contains embedded NULs. Wrapping the call must keep that literal and its length argument intact, so only the break before the second argument changes. The `QByteArray("\xff\x00", 2)` in the NodeId list has the same concern. Include reordering could in principle expose a header that relies on an earlier include. Moving "protocol/cTarvolin.h" ahead of comPort and PanelConnections, and "ui/Language.h" after "TestSupport.h", probably has no effect, but I'll build to confirm. Comments inside the lambdas and tests stay where they are.

Nothing outside the test sources should need to change, as long as the formatter configuration already exists and these files are simply out of date with it. I'll reformat every test file the formatter flags in the same pass rather than leave a partial state, which is why the startup, ini, transport and encoding tests are touched alongside this one.

The check is that the whole suite builds and passes unchanged, with the same tests and the same expectations. Beyond that, a second formatter run over these files should produce no edits. If the project runs a format check in CI, that check is what keeps these files from drifting again.